The programmer-lookup source in the command-line tool no longer follows the project's formatting style. Several lines run past the width the rest of the code keeps to. Some short `for` loops put their body on the same line as the loop header. The namespace closing comment has two spaces before `//` instead of one. I want this file, and the other command-line sources that drift the same way, brought back in line with the shared style, with no change in behaviour. That keeps reviews readable and stops formatter noise from leaking into unrelated work.

Right now the file mixes two styles. `Upper` and `Models` each use a one-line `for` with the body on the header line. The closing of the anonymous namespace is written `}  // namespace` with two spaces. Several statements run noticeably past the column width used elsewhere. These are the `named` test in `FindProgrammer`, both error messages there, the `port` ternary in `InterfaceTextFor`, and the concatenation in `DeviceSpec`. None of this is a bug, but it doesn't match the formatter's output. So anyone who runs the formatter on this file gets a pile of whitespace edits mixed into their real work.

The cause is that these sources do not follow the settings the project now applies. The settings call for a narrower line limit, no short loop bodies on the header line, a single space before trailing comments, and a different include grouping. I'll fix it by running the shared formatter over the file rather than re-wrapping lines by hand. I could instead loosen the configuration so the current layout passes, but then these files would be the exception, and the width would stop matching the rest of the code. Hand-editing only the worst lines would leave the file still failing a formatter check. Running the tool once makes the output reproducible.

The main risk is an accidental behaviour change. The long error strings are split across lines, so I need to confirm the breaks fall between `+` operands and not inside a literal. That way "no programmer … in …; the programmers there: …" and "the programmer … has several libraries: …; give LIB:INTERFACE" come out byte-for-byte the same. The same goes for the separators in `DeviceSpec`. In `InterfaceTextFor` the ternary just moves onto a continuation line, and its evaluation is unchanged. Splitting the loop bodies onto their own lines changes nothing, because each body is a single statement.

The same pass touches the neighbouring command-line files. In those, the local headers such as `ProgrammerLookup.h`, `RunCommand.h`, `CliProgress.h` and `ProgrammerCommands.h` move ahead of the subdirectory includes. I should check that nothing relies on include order. For example, a local header that quietly depends on something pulled in by an earlier `core/` or `plugins/` header would now fail to compile, and that would point to a missing include. The runner file also loses its `Hex8` helper. That is probably because nothing calls it any more, but I want to confirm that before dropping it. The test sources get re-wrapped in the same way.

No new test is needed for layout, since nothing observable changes. The existing command-line process tests should keep passing unchanged. They compare output and error text, so they would catch any altered error message from `FindProgrammer` or any change to the `DeviceSpec` format. Going forward, a formatter check that reports any difference would keep these files from drifting again.